The modspec tool accepts an fft size of 1, and its help even advertises "a power of two from 1 to 262144". A one-point frame has no bin below its middle to write, so that size is meaningless. The tool should reject it and state 2 as the smallest allowed size.

Right now the fft size parameter in kCommand is built inline with points_parameter, given kModspecMaxPoints as its limit and texts::kTooManyFftPoints as the error text. Whatever lower bound that helper applies by default evidently lets 1 through, and the description text says so. With one point per frame, the transform has no bins below the middle, so the summed-magnitude output would be empty or degenerate. I don't want a special case somewhere in modulation_run. The parameter already carries a least field, so the cleaner fix is to build it through a small constexpr helper that calls points_parameter and then raises least to 2. That way the existing validation turns the value away, just as it does for other out-of-range inputs.

I'll also change the description text to "from 2 to 262144" so the help matches the check. It still needs a look which message the shared validation prints for a value under least, and whether Parameter can be modified in a constexpr context. A test should confirm that an fft size of 1 is rejected, that 2 is accepted, and that the upper limit still gives kTooManyFftPoints.